The PNM decoders (PBM, PGM, PPM) accept files whose pixel data stops before the last pixel. They fill the missing pixels with zero and report success. netpbm rejects such files. Accepting them also means a header of a few bytes can claim a huge picture, and the decoder will allocate full-size planes for it before finding out the data isn't there. Truncated data should be refused at every cut point, for every format and sample width, and that refusal should happen before any planes are sized.

Right now `Decode` parses the header and then right away callocs three planes of width times height. It clamps the start of the pixel data to the buffer length and works out `avail`. After that, each kind reads only what `avail` covers. Bitmap checks `at < avail` per bit. Greymap and Pixmap take the smaller of the count and `avail` divided by the per-pixel byte size. Everything past that stays zero because of the calloc. So a cut file decodes "successfully" with black or zero pixels, and the allocation size comes from the header alone, not from the data.

The fix is to compute how many bytes the rows need before allocating anything. Bitmap rows take (width+7)/8 bytes. Greymap rows take width times the sample step. Pixmap rows take width times three times the step. The step comes from the `SampleReader` for the header's maxval, so it has to be constructed earlier than it is now. If `h.pixels` exceeds the length, or the remaining bytes are fewer than rowBytes times height, the decoder returns -1. Once that holds, every read is in range. The per-pixel guards can go, the loops can run over the full count, and calloc can become malloc because every byte gets written. I considered keeping the zero-fill and only capping allocation, but that still disagrees with netpbm, and it leaves the guarded loops around for no reason.

Edge cases: bitmap padding bits at the end of a row still count as required bytes, because netpbm reads whole rows. The 16-bit greymap needs two bytes per sample. A file with exactly the needed bytes must still pass, and extra trailing bytes stay allowed by the `<` comparison. The multiplication rowBytes times height deserves a thought about overflow. `ParseHeader` probably bounds the dimensions already, and I should confirm that.

The tests need updating. The header-form test decoded "P6 900 1" with no pixel data and only looked at the width, so it now needs 2700 zero bytes appended. The old truncation loop only required no over-read and asserted that a short P6 decoded with zeros. I'll replace it with a whole file per case: P4 at width 10, P5 at maxval 255, P5 at 65535, and P6. Each whole file must decode with code 0, and every strict prefix must give -1. I'll also add a tiny P4 header that claims 1 by 41111111 pixels and must be refused, which proves the size check comes before allocation.

Finally, where `/usr/bin/pnmtopnm` is available, I'll write the P6 file minus its last byte to a temp dir and check that netpbm also fails on it. That keeps the claim of matching netpbm tied to the real tool instead of just asserted.